Caching the applied dashboard still ends with one large write of the settings file. The servers are already written a few per turn, but on a busy disk that final store holds the event loop for a long time. The file write should also be spread over turns, so the UI stays responsive.

Today the step lambda in cacheDashboardSoon calls writeSome with cacheServersPerTurn and reschedules itself with a zero-delay QTimer until the value is whole. Then it calls write->store() once. That store calls prefs().setString, which writes the whole settings file in one go. The hex of a large dashboard is big, so this last call is the long stall. Splitting it needs the preferences store to write its file in pieces while keeping the old file until the new one is whole. So I give PreferencesService a setStringInPieces that returns a write object. Its default keeps everything at once, for stores that write no file. DashboardWrite gets storeSome(bytes), and store() stays as the all-at-once path for existing callers.

In the step, I chain storeSome after writeSome with ||, so the store begins only once the value is whole. Each turn then gets a byte budget, cacheBytesPerTurn, on the controller. releaseFreedMemory still runs once everything is done.

A failed encryption key makes storeSome print and return true, so the loop ends instead of spinning. The hex moves into the store rather than being copied. Tests should pin down several things: the file stays the old one until the write finishes, a failed write leaves no stray file, and a change made mid-write carries the pending value along.